Parts of the code base are not laid out the way the project's automatic formatter would lay them out. Examples are over-long lines, hand-aligned comments, adjacent string literals joined on one line, and misordered includes. As a result, running the formatter produces unrelated churn in otherwise small edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this GBK test table, the `GbkCase` struct has trailing comments on `used` and `utf8` that are padded with extra spaces. Two cases also split a string literal so that a hex escape does not swallow the following character: "\x80" "5" and "ab\xFF" "c". The formatter wants two spaces before the trailing comment. It also breaks adjacent string literals onto separate lines, which pushes the rest of the initializer onto its own lines. I let it lay these out its own way rather than rewriting the literals as one string. Merging them would let the escape absorb the digit or letter, so the split must stay.

Nothing semantic moves. Each case still has the same bytes, the same `used` count and the same expected UTF-8. Other files get the same treatment: long lines wrapped, ternary chains aligned, and each test's own header moved first. The existing tests should pass unchanged, and a second formatter run should leave everything untouched.